When a value is removed from a key in a hand-written registry file, the saved text should lose only that value's lines, including any wrapped hex continuation lines. Everything else, such as neighbouring values, comments, blank lines and CRLF endings, must stay byte-for-byte intact.

Removal through RemoveValue is meant to leave a hand-edited file looking the way its author wrote it, apart from the one entry. The risky case is a long hex(7) value such as "pds" under kShares. Its data ends in a backslash and carries on on an indented line ("  73,00,00"). If removal treats an entry as a single line, it probably leaves that continuation behind as an orphan. It may also disturb the lines around it. I need to check how the store tracks the text span of each value, so that deletion covers the whole logical entry up to its final CRLF and nothing past it.

The lookup should match names case-insensitively, so asking for "PDS" finds "pds". A second removal should then report false, because the value is gone. The test loads kHandWritten and removes the value, then checks both return values. It compares Text() with the original after erasing exactly the two-line entry, which pins the CRLF handling and the continuation line. It also checks that ValueNames still lists "d$", "Bytes" and "Env" in their original order.